When a player leaves the table, the peer video link to that player stays open, because the seat video layer can only drop links by slot and cannot tell which slot belongs to that account. We want leaving players' peer links closed by account name.

The video component interface offers SetVideoServer, DisconnectPeer by slot, and VideoLogout. Nothing asks which user sits in a slot, so code that only knows a departing player's account name cannot tell which slot to drop. I want the seat video side to take a name and close every matching link. To do that, the component has to report a slot's peer name as the table's GBK bytes. I'll use a QByteArray rather than QString so the comparison matches the raw table bytes and avoids a decode step that could differ. A free slot returns an empty array. The caller then skips empty names, so an empty name can never match a free slot.

NoVideoComponent returns empty for every slot. The test fake needs a per-slot name array with range checks for 1..3. Tests should pin down that only the matching slots get DisconnectPeer, that more than one match closes them all, and that an empty name closes nothing.